When the operator changes or removes a patient, or the list goes back to the one loaded at launch, the device's patient list changes but the main window's patient grid stays stale. The grid should refresh on those operator changes, as it already does when a patient is added.

In `TForm17::FormCreate` the change listener drops every change other than `Started`, `State` and `PatientAdded` before hopping to the window's thread. `showChange` then redraws the grid only for `PatientAdded`, by taking `m_device.patientList()` under its lock and calling `RefreshPatientGrid`. The device now emits a new `Change::Patients` when the operator changes or removes a patient, including through the control API or a scenario, or when the list is reset to the launch list. The filter drops that change, so the grid never hears of it.

The fix is to let `Patients` through the filter and give it the same case in `showChange` as `PatientAdded`. A full refresh from the locked list fits here, because a removal or a reset can't be patched into the grid row by row. A client's UPDATEPATIENT still sends no change, so the grid picks it up at the operator's next list change, as before. A test should check that `Patients` redraws the grid from the current list, both when emitted from another thread and from the window's own thread.